At start, the server does not apply the same folder rules as the setup route. An archive that lies inside the target or below a music folder should be refused before any of its folders are created. A music folder, target or archive on a system file system such as /proc or /sys should be refused, in the stored language. Also, after a kill -9 during a conversion or copy, leftover part and copy files stay on disk for good. Startup should clear the ones nobody still holds and leave everything else alone.

The startup tests already check that a target or archive that encloses the music is refused. That is only one of the checks the setup route makes. I want startup to follow the same rules. Two cases the setup route rejects are an archive nested in the target, and an archive under a music folder at a path that does not exist yet. The second case matters most. If startup creates the folders first and checks afterwards, a refused archive leaves an empty folder tree inside the user's music or output. So the check must run on the configured paths before anything is created.

The first new test writes setup.json twice. Once the archive is out/archiv, and once it is m/neu/archiv. Each run expects stderr to start with "Archiv abgelehnt: " followed by the path and an opening parenthesis. It also expects GET /api/setup to report the archive with auto false, disk null and ok false. At the end, neither out/archiv nor m/neu may exist. That last assertion is the real point of the test. A message alone would not prove that nothing was created.

The second test covers pseudo file systems. The library list holds /proc and a real folder. The target is /sys/neu, the archive is /proc/archiv, and sprache is "en", so the messages come out in English. I pin the whole stderr text exactly. It must name each place, the file system type (proc or sysfs) and the role list "music folder, target or archive". The refused library is "skipped", which means startup goes on with the rest. The third printed line must still be "Library: " with the real folder. An exact match also makes sure the order is music, then target, then archive, and that there are no extra lines.

The third test covers leftovers. A conversion writes to a .part file, and a copy writes to a hidden .name.kopie file. A kill -9 strands both. Removing every match blindly would be wrong. Another process may still be writing, so the rule is "not held". The test holds held.part with flock LOCK_EX | LOCK_NB from its own process, and the server must leave it in place. That means the server probably tests the lock itself rather than looking at process lists. A symlink named link.part must stay, and so must the file it points to outside the roots. Ordinary files like 04.flac stay too. The scope is narrower than "anything with the suffix". The part file in the archive, 03.part, has to stay. The part files and the copy file in the target go, along with the copy file in the archive, which makes four. I still need to check that this split matches how conversions and copies actually write into each root.

The removal runs in the background so it does not slow startup, and it logs one line when it finishes. Because of that, the test cannot read the output once and be done. It polls with collect_for in 50 ms steps, up to 200 rounds, until "4 liegengebliebene Teil- und Kopierdateien entfernt" appears. Then it lists every non-folder file under the scratch folder, sorts the list and compares it whole. That catches both over-removal and under-removal. To hold the descriptor, the test needs fcntl.h, sys/file.h and the project's UniqueFd. It also needs algorithm for the sort and chrono for the wait.

On the server side, I still need to look at where startup reads the stored setup. The setup route's folder and file-system checks should be reused there rather than copied. The leftover sweep also has to walk the trees without following links, since a linked folder must never lead it outside its root.